Every database operation that can fail reports its result in its own way. Distinct values uses its own enum plus an error string passed back through a parameter, estimates use a status field, and catalog listings use yet another status. Callers and tests therefore each carry near-duplicate handling. One shared way to report success, not-connected or failure, together with the driver's text, is wanted so this handling stays consistent.

In wdwShowValues::Event_Open, DistinctValues::list returns a DistinctValues::Outcome enum and fills a QString error passed by reference. The caller switches over Listed, NotConnected and Failed. It shows the driver's text for NotConnected and kShowValuesFailed for Failed. Estimate::Count and Catalog::Listing each have their own status enums, and the lock-wait test needs two outcomeText overloads, one for Estimate::Count and one for DistinctValues. I'll move all three onto the shared Outcome that carries a ResultCode and text. DistinctValues::list then returns Outcome::failed(ResultNotConnected, ...) or Outcome::failed(ResultError, ...) and drops the out-parameter.

This caller becomes: if the code is ResultNotConnected, show outcome.text; otherwise, if not ok(), show kShowValuesFailed. The order matters because NotConnected is also not ok. The catch-all block stays. Values handed over before a failure still remain in lstValues. The lock-wait test should still see "not connected" or "failed" as before, and on file databases outcome.text must still contain "locked".